Propagating a deep-space resonant satellite across a long series of increasing times is slow. Every call restarts the resonance integration from epoch, so each call costs time proportional to its distance from epoch. Callers stepping through a sequence of times should be able to carry integration state forward between calls. The results must still match a fresh propagation from epoch exactly.

Today `DeepSpace::Secular` starts the resonance integrator at atime = 0, xni = noUnkozai, xli = xlamo on every call. It then steps in fixed increments until it reaches t and does the final partial-step correction with ft. For a sequence of times that means quadratic total work. I'll take an optional `ResonanceCursor*`, with `valid`, `atime`, `xli` and `xni`. When the cursor is valid, has the same sign as t, and |t| ≥ |cursor->atime|, the loop starts from the cursor's state instead of from epoch. After the loop it writes back the new atime, xli and xni. The loop reaches the same values either way, because it only moves forward in whole steps, so outcomes should be identical.

A cursor for the opposite sign of time, or one that is past t, is ignored, and the loop starts from epoch. A null cursor keeps today's behaviour. `Propagator::At` probably needs the extra parameter threaded through. The test should step through the published rows with one cursor and assert exact position equality against `At(t)` without a cursor.